A workbook's Saved property does not behave like Excel's. Setting Saved to False on an unchanged book is ignored, because it still reads True. Workbook.SaveAs also behaves differently from the application-level save-as. It does not clear a Saved value a caller set earlier, and it takes the file name only after a backslash, not after a forward slash. Scripts that check Saved or Name after saving need both paths to give the same results.

Right now OpenBook keeps savedPut as a plain bool, and Saved() returns savedPut || !model->Changed(). A caller can force True, but False can never win over an unchanged model. I'll make savedPut an std::optional<bool> that holds whatever the caller last set. Saved() then returns that value, or falls back to !Changed() when it is empty. Every place that cleared the flag now resets the optional: SaveBook, the workbook Save handler and RangeView's Value put. The Saved setter probably just needs to store the value it gets, but I still need to check it.

Save-as logic exists twice. The saveActiveAs hook uses FileNameOf, which splits on either slash, and it clears savedPut. WorkbookView::SaveAs splits only on '\\' and never clears savedPut. Rather than patch the view, I'll move both into one SaveOpenBookAs declared in this header. It saves first, and only then renames, clears readOnly and resets savedPut, so a thrown xl::XlsxError changes nothing. FileNameOf moves out of the anonymous namespace so it can be shared. Tests should cover these cases:
- Saved=False on an untouched book reads False.
- Saved=True on an edited book reads True.
- Editing a range or saving returns Saved to the model's state.
- SaveAs with a forward-slash path yields the bare name.
- A failed SaveAs keeps the old name and the readOnly state.